When a sale or purchase bill is opened from a customer's card and that customer has been deleted in the meantime, the form's customer box still shows the first customer in the list. The bill could then be saved against the wrong customer. A fixed customer should show only the opener's customer or nothing. If that customer is gone, the user should be told, and no bill should open.

In ShowNew I only call SelectComboText when the lookup by OpenCustomerIndex returns a row. When the row is missing, ComboBox5 keeps whatever it already held, which is probably the first entry from filling the list. If CustomerFixed is set, the user can't change that, so the bill quietly belongs to someone else. I clear the box first whenever CustomerFixed is set, so it starts empty rather than on a stray entry. Then, if the query is active but found nothing, I show "该客户记录已被删除", call CloseLater and return before RefreshVoucherList.

I gate the close on query.Active() so that a failed open, which OpenSql already reports, doesn't also raise the deleted prompt. The non-fixed path should stay as it is. The card side gets matching checks before it opens the forms. A test should delete the customer after the card opens and confirm that no bill form stays open and nothing is stored.